Building a ColumnWithDefault from a column already opened as u64 numbers means pulling out its index and values and passing them separately. Callers should be able to hand over the column itself plus a default value, so that wrapping an opened column takes one step and cannot mismatch its parts.

Today ColumnWithDefault has one constructor. It takes a ColumnIndex, a shared pointer to ColumnValues<uint64_t>, and the default value. It stores all three and answers get_val with the row's first value or the default. Any caller holding a Column has to call column.index() and column.values() and pass both. That is noisy, and it lets someone pair an index with values from a different column. I'll add a second constructor that takes a const Column& and the default, and delegates to the existing one with column.index() and column.values(). The old constructor stays for callers that build the parts by hand.

This needs the column.h include. The comment should say the Column must be opened as u64 numbers, since values() has to yield ColumnValues<uint64_t>. I should check the exact return types of index() and values() so the delegation copies the index and shares the values pointer, not moves them. The bounds test can switch to building a Column first, so it pins down that min_value, max_value and the row queries behave the same through the new path.